When the sound device disappears mid-line (say, headphones are unplugged), playback does not notice. The line carries on silently as if still ringing, and the ringer gets no explanation. Playback should detect within about a second that the output has stopped asking for sound. It should then stop the line and tell the ringer why. In Ring mode, the striking recorded so far should be kept.

Right now `poll()` just reads `positionNow()` and advances the line, and nothing checks whether the output is still pulling blocks. If the device vanishes, the player's last-heard time stops moving while the steady clock keeps going. That gap is the signal to use. I compare `m_clock()` against `m_player.lastHeardNs()`. If the player's clock never started running, I compare against a new start time recorded in `start()`. Past a one-second threshold, I stop the playback and the output, clear `m_outputRunning`, set an error that begins "The sound stopped", and return a step with a new `outputLost` flag so the window can react. I read the position at that same `now` so the check and the advance agree. Stopping should keep the Ring striking, because the judge's record is worth showing.

The test drives the injected clock ahead of the sound clock for both modes. At 0.7 s of stall nothing happens. At 1.1 s the line is lost, neither playing nor sounding, carries the error, and has striking only in Ring.